The test sources do not match the project's automatic formatter style. Running the formatter across them produces noise, so formatting checks fail and real diffs get buried. The test files should be brought into the formatter's layout without changing what any test checks.

In this test, the call to FIO_copyfiledata passes a multi-line lambda as its third argument, and 1000 and 0 follow after the closing brace. The formatter doesn't keep that hand layout. It breaks after the opening parenthesis, packs rw, the label, the lambda and 1000 into one line, and wraps the trailing 0 onto the next. Other test files show the same kind of drift: aligned initializer tables, concatenated string literals split at each literal, lambdas inside assertions. So this is a repo-wide reformat, not a fix local to this file.

I'll apply the formatter's own output rather than hand-tune the lines, so a later formatter run is a no-op. Nothing changes meaning. The arguments, the lambda body collecting calls, and the expectations on geschrieben and the four callback tuples stay identical. The check is that the tests still build and pass unchanged, and that the formatter leaves the files alone afterwards.